Tests can make desktop calls fail on demand through the failure switches (fail_next, fail_after, fail_always), but the program's file writes cannot be made to fail at all. We cannot test how the program behaves when saving a file goes wrong at creation, writing, syncing or renaming. Tests should be able to arm named switches for each step of a file write, such as "file_write" or "file_rename", with the same calls they already use. An armed step should fail the write at that point and leave the old file in place. This should work for writes made from any thread.

Today a Desktop keeps its failure state in three members: failures_mutex_, the per-operation queue fail_next_ and the sticky table fail_always_. Desktop::check(Switch) takes the mutex and returns the always-error if there is one. Otherwise it pops the front of the queue, where an empty optional means the call passes, and erases the queue once it runs dry. The public arming calls go through require_failure_switch, so only names listed in kFailureSwitches are accepted. File writes live in the support layer and know nothing about the desktop, so none of their steps can be switched off.

The support layer should not depend on the desktop. So I am inverting the dependency. support::write_file asks an optional fault hook before each step. The desktop installs that hook in its constructor and translates each support::WriteStep into a switch name: "file_" plus support::write_step_name(step), with spaces turned into underscores, because a step name probably contains a space, as in the folder fsync. I add the six names to kFailureSwitches in their sorted spots, so tests can arm them like any other switch and a typo still throws std::invalid_argument. The hook returns the error text, or nullopt to let the step go ahead.

The awkward part is lifetime. Writes can come from any thread, so a writer may be inside the hook while the desktop is being destroyed. If the hook captured `this`, it would read freed maps. So I move the mutex and both maps into a nested Failures struct that owns its own check(op), and hold it through a shared_ptr. The hook captures that shared_ptr by value, which keeps the tables alive for as long as the hook exists, even after the Desktop is gone. Desktop::check(Switch) becomes a one-line forward to failures_->check, and the arming and clearing calls lock failures_->mutex. Their behaviour does not change.

There is only one global hook, but tests may create several desktops. I let the most recently constructed one own it. I track the owner in a file-local pointer guarded by its own mutex. The destructor clears the hook only if this desktop is still the owner. Destroying an older desktop therefore does not disarm a newer one. Destroying the owner removes the hook instead of leaving behind one that asks an orphaned table. I still need to check that set_write_fault_hook is itself safe against a concurrent write that is reading the hook. My owner mutex only orders the desktops against each other.

The header comment next to the switch documentation should list the new file switches and explain their meaning. A failure there stops the write the way a failing call or a crash at that point would, leaving the old file. The Failures struct needs a short comment on why it is shared.

Tests should pin down several things. Arming "file_rename" with fail_next makes the next write report that text and leaves the previous contents on disk, and the write after that succeeds. fail_after lets the given number of writes through before failing. fail_always on "file_fsync_folder" uses the underscored name and keeps failing until clear_failure. Arming an unknown "file_" name still throws. A write from a worker thread sees the switch. With two desktops, destroying the first keeps the second's switches live. After the last owner is destroyed, writes succeed with nothing armed.